The generated web stats and the kill rankings leave out players in use. A player who joined this session has no history file until a purge writes one, so he is missing from the index, gets no page, and may log a "can not load user" message. A cached player's page shows the older values from his file, not his current ones. Stats pages and rankings should show each player as the store knows him now. Producing them should also leave the in-memory cache as it was.

Today the site writer and TopKillers both read players through LoadUserByNick(nick, false). That loads only from the history file. A player added this session through AddUser has no file yet, so the index loop skips him with `continue` and WritePlayerPage returns early. For a cached player like Bob, the file holds values older than those in his persistent variables. TopKillers calls PurgeCache(true) first, but the web pages have nothing like that. What both readers need is the store's current view of each player.

I plan a store method that returns a copy the caller owns. It looks the nick up in cache_pos_ first, then in pending_ for an entry waiting on the writer. If neither has it, it falls back to LoadUserByNick without purge. I copy under mutex_ plus a shared lock on the history's own lock, so the copy reflects a single moment. I copy instead of handing back the shared THistoryPtr because the page writer may hold the history a long time while the game keeps changing it. I avoid going through GetUserEntry because that would pull every player into the cache and push out the players in use.

The test adds a fresh player with hasKilled 7 and gives Bob an in-memory wasKilled of 9. It checks that Newcomer has no file, then generates the site. It then checks that the index links Newcomer.html, that his page and Bob's show the current values, that no critical text appears, and that CachedCount is unchanged. It also checks that TopKillers(store_, 1) picks Newcomer.